Every tag save that the undo journal records hashes the whole file with SHA-256, and a held-back in-place step reads the file a second time for its after-hash. On audio files of tens of megabytes this is slow. I want a much faster whole-content hash for new journal entries, and each file read only once per recorded step. Entries that earlier builds wrote with SHA-256 still have to undo byte for byte. Both kinds of entry need test coverage, and so does the single-pass hashing.

Today a content step hashes the old file whole with HashOf. When the step is held back in a batch, HashAfter then calls HashOfSpliced, which walks the same file again to hash the content the step will leave: [0, pos), then the data, then from resume on. SHA-256 over tens of megabytes is costly, and doing it twice per in-place step doubles the cost. The record format also assumes SHA-256 because OldHash is documented that way. The field is 32 bytes (kHash), and the magic is "TWUNDO01".

I am switching new records to XXH3-128. Its 16-byte canonical digest goes in the 32-byte field, padded with zeros, so the record layout keeps its size. To tell old records from new ones I am adding a second magic, kMagicXxh3, and a TContentHash kind on TUndoRecord that defaults to NewContentHash(). Undo must hash with the record's kind, not the current build's. The step also carries its kind (FHash) so the after-hash it writes into the mark uses the same algorithm. I keep SHA-256 reachable through SetNewContentHash so tests can write records the way older builds did. The alternative is to migrate or rehash old entries, but the old files are gone after the step, so that cannot work. Reading by kind is the only option.

For the second read I am replacing HashOfSpliced with HashesOfSplice. It reads the source in kChunk pieces and feeds every chunk to a "before" hasher. It feeds the "after" hasher the parts below pos, inserts the data once the read crosses pos, and skips bytes up to resume. The edge cases are where the splice falls relative to the 1 MiB reads: at 0, exactly at a chunk boundary, straddling one, at the end of the file (an append), a pure cut with empty data, and an empty file, where the loop never runs and the data still has to be added once. I clamp pos to [0, size] and resume to [pos, size] so odd inputs cannot skip or repeat bytes. Rewrite steps still hash the next file separately, since it is a different source.

The caller changes too. TUndoStep::Content now builds the step before computing OldHash. It passes a pointer for the after-hash only when the step is held back, and otherwise passes none, so HashesOf just calls HashOf. Rename passes record.Hash. Other places that read or check OldHash, such as undo itself and the mark decoding, probably need a look to make sure they use the record's kind.

The first test runs once for each kind. It sets the kind, saves a single file in its own operation, then saves two files in one batch: FLAC written in place and Ogg rewritten. It switches back to XXH3 as the current build and undoes both entries. It expects no problems and the original bytes for every file. The journal folder is a temporary directory, reset afterwards.

The second test pins down the one-pass hashing. For both kinds and the cases listed above, the first value returned must equal HashOf of the unchanged file. The spliced output must equal HashOf of a file built by concatenating left(pos), the data and mid(resume). The content is a patterned buffer of 2,500,000 bytes, so it spans several reads.